The content-host interface that frames use to ask their document for fonts, print-preview and placeholder flags, the text tool, the text engine, the Object-menu info commands and the PostScript escape gives every method a silent default body. Because of that, a document can forget to answer one of these and still compile. It then quietly reports "no placeholders" or "no PostScript" instead of its real state, and this is hard to notice. Every question should have to be answered by whoever implements the interface. The do-nothing behaviour should stay only for frames that have no card document, such as clipboard or preview frames.

At the moment ContentFrameHost declares LookupFont, InPrintPreview, PrintPlaceholders, PlaceholderText, TextToolFrame, TextEngine, the four Do…Info/Spec commands and PostScriptSink as virtuals with inline bodies that return false, null or nothing. ContentHostOf falls back to a plain ContentFrameHost instance, gDefaults, when a frame's document is not a host and no fallback is installed. Those same inline bodies also supply the defaults to every real implementer. So the card document can skip PrintPlaceholders or PlaceholderText and picture frames will never print or show their placeholder, with no sign that anything is wrong. The card document's ContentHost section currently overrides only LookupFont, InPrintPreview, TextToolFrame and TextEngine, so it is very likely missing answers right now.

I will make every method pure virtual. The defaults stay in one place, a small final class in the implementation file that answers false, null and no-op. gDefaults becomes an instance of that class, because an abstract base can no longer be instantiated. I could keep the default bodies and only audit the card document, but that leaves the same trap open for the next implementer. The compiler is the cheapest reviewer here. The header comments lose the "answers with the defaults" wording, and the ContentHostOf comment says when the detached host applies: frames outside any card document, like those on the clipboard or in a preview.

Every concrete subclass now has to override all eleven methods. In the card document that means adding PrintPlaceholders and PlaceholderText from its stored flags, and PostScriptSink returning null, since printing goes through Qt and EPS pictures print their rendering. I still need to check how the four info commands are provided there. I am applying the same tightening to the sibling document and view interfaces, such as NotifyViewChanged, TrackGuide and NewTracker, and the page-store services. So the card document also gains RedrawAfterChainChange, ShowContextMenu, UndoAvailable and the other hooks. Any test doubles deriving from ContentFrameHost will need full overrides too.

Tests should check three things. ContentHostOf on a frame with no document returns a host that reports no font and no preview or placeholders, and returns null for the tool frame, engine and sink. An installed fallback takes precedence. The card document reports its real placeholder flags.